Number options such as --frames or --video-start currently take garbage silently: "abc" becomes 0, "10abc" becomes 10, and huge values saturate. A mistyped value should stop the program with a clear message instead of running with a guessed number. The same applies to a video range that holds no frame.

Today option_number reads the text the way atoi does. It skips leading blanks, takes an optional sign and digits up to the first other character, and returns 0 when there are no digits. It saturates at the 32-bit limits. options_parse assigns that result straight into the field, so "1.5" turns into 1 and an empty string into 0, and nobody is told. I want the function to report success separately, so it becomes bool with an out parameter. It fails on no digits, on trailing non-blank text, and on overflow past 0x7fffffff, or past 0x80000000 when the sign is minus. Trailing blanks are still allowed.

Each number option also needs a floor. Counts and frames start at 0, and --video-end may be -1, meaning no end (0xFFFFFFFF), so I mark each option with that flag. On a bad value options_parse reports the name and text through fatal and returns 2. After parsing I compare start against end as unsigned and refuse start ≥ end, so an end of -1 always passes. Tests should cover "", "abc", "10abc", "1.5", "99999999999", " 7 " and "-2147483648", plus -1 being accepted for --video-end only.